A driver that implements the SKF entry points and gets its prototypes from this header has no way to mark them for export. If it builds with hidden symbol visibility, the functions never reach the dynamic symbol table, and the runtime loader cannot find them. Drivers need a way to export these entry points while still using the shared prototypes.

Right now, when SKF_API_PROTOTYPES is defined, SKF_API_DECLARE_PROTO expands every entry in SKF_API_FUNCTIONS to a bare "ULONG name args;". A driver built with default-hidden visibility would have to restate each prototype with an attribute, or put the attribute on each definition by hand. Drivers are loaded at run time through the PFN_SKF_* pointers, so every entry point has to be visible. I'll add an optional SKF_API_EXPORT macro that defaults to empty when it isn't already defined, and put it in front of each prototype. The existing PFN typedef path stays as it is, and callers that never define the macro get the same declarations as before.

An opt-in macro lets the driver choose the attribute, such as a visibility attribute, without tying this header to one compiler. The XTM header gets the same treatment so the two stay consistent. I'll also extend the top comment. A test should build a driver that defines the export macro with hidden default visibility, then check that the entry points are in the dynamic symbol table.